When a patch does not fit a game database, or two games or patches cannot be compared or merged, the conflict and refusal messages exist only in English. Each one is assembled from English fragments such as "table N", "(removed by the patch)" and " word"/" words", so there is no whole sentence a translator could work on. Every one of these messages should be translatable as a complete sentence, with the table index, names, values and counts filled in afterwards. In English the messages should read exactly as they do today, so existing users and tests see no difference.

Today every conflict in the planning code builds its message by string concatenation. table_mismatch keeps a "table " + index prefix in `name`. row_difference keeps an `at` prefix of title + " (removed by the patch) ". stored_length splices in a `const char*` role and chooses " word" or " words" by count. The language entry checks prepend "language entry " + show_entry(...) to each message. Nothing here can go to a translator, because the surrounding words are split across several literals and the word order is fixed in code.

I want every message to be one template under the "qira::patch" context, with %1, %2 and so on for the variable parts, passed to conflict as a wording: the template plus its arguments. The neighbouring code that compares and merges games, and the patch reader (under "qira::problem"), are being converted the same way, so the refusals a user meets read consistently. The obvious shortcut is to translate only the fixed prefixes and keep concatenating. That would still force English word order, so I fold each prefix into every sentence that uses it. The `name` and `at` locals go away; a plain index string stays as an argument.

Several details need care. The role in stored_length becomes a wording instead of a `const char*`, and so does table_check::stored_fits's parameter. The callers then pass translated phrases ("removed by the patch", "changed by the patch", "added by the patch"), which land in the %2 slot. For the word count I pick one of two full templates depending on whether `words == 1`, matching today's English exactly. language_check::entry_conflict must take a wording instead of a std::string. Where one result is embedded in another, as in unfit_row with check_value's result and in merge_games with make_patch's, I pass fits.shown() and p.shown() as arguments rather than message(). My understanding is that shown() gives the finished, substituted text, but that needs confirming. Short fixed messages such as "missing, patch removes it" and "the patch lists it twice" become bare QIRA_TR values.

The data parts stay arguments and are not translated: show_text of names, printable field names, show(c, value), row_id_text, show_entry, and the numbers. The row `title` and `check.name` are computed elsewhere and passed in as-is. Whether they contain English of their own (check.name probably reads like "table N ...") still needs a look. Translating them is a separate step, and this one does not change their text.

Other parts of the project are affected too. Same_tables and the merge code use the same refuse pattern, the comparison code does the same for database comparability, and the reader's fail calls are converted as well. The translation catalogs will probably need the new source strings extracted. I also want to check that every brace-initialised wording has as many arguments as the template has placeholders, since a mismatch would show up only at runtime.

Tests should pin the English output to the current text character for character. That covers a table name mismatch ("table 3 is ..., the patch is for ..."), a removed row with differing field values, and the stored length case for both one word and several. It also covers an added row whose field does not fit, where the nested message must appear in full after the colon. The language entry messages, the row and entry limit messages with all four numbers in order, and the case where no language file is given should all be checked too. A test with a dummy translation would confirm that the placeholders are substituted in the order the translated template puts them.